Today a broker that stops answering is noticed only through the MQTT client's own keep-alive. A ping goes out after one interval of silence, and the connection is dropped only when a second interval passes without an answer. With the 30 s default that is about a minute of a hung broker, or a relay that swallows every byte, before anything reacts. The transport should give up a silent connection much sooner, within a configurable grace after the keep-alive. It should log a warning when it does so and then reconnect as after any lost connection.

The header documents keep_alive as the only knob, with a silent broker noticed after about twice the interval. That is how the client library's keep-alive behaves: it waits a whole further interval for the ping answer. I can't shorten that inside the library, but the network thread already runs a loop that calls mosquitto_loop with a bounded wait and handles resubscription expiry. That loop is the natural place to check silence myself. I'll add an option, ping_timeout, defaulting to 10 s. I'll also add a network-thread-only helper that drops the connection once nothing has arrived for keep_alive + ping_timeout. That is about 40 s by default.

To measure silence I'll ask the kernel through TCP_INFO for tcpi_last_data_recv on mosquitto_socket. Any received data counts, the ping's answer included, so I don't need to hook every incoming packet. When the socket is invalid or getsockopt fails, I do nothing. Keep-alive below the client's minimum must be clamped the same way (kMinKeepAlive) so the limit matches what is really sent. To drop the connection I shut the socket down rather than destroying the client. The client then reads end-of-stream and takes the usual lost-connection path with its callbacks and reconnection. The helper returns the time left, and the loop's wait takes the minimum with it, plus a small margin, so the check wakes in time. When not connected, it just returns the full limit.

The keep-alive integration test should set keep_alive to 5 s and ping_timeout to 1 s. It should assert detection well under the two-interval 10 s, and that the warning "<MqttAd> The broker has been silent for too long, dropping the connection" is captured. It should also check that reconnection still follows once the broker answers again.